On the badge records page, the names used for fields when a number, amount, year or date is checked do not match what the user sees. "收到总金额", "发出总金额", "年份" and "时间" should match the page's own wording, so a complaint about a bad value points to a box the user can find.

Today kBadgeRecordsFields gives each checked field a kind and a display label. The kind decides how the value is parsed, and the label is probably what the editor uses to name the field when a value fails. Four labels appear to have drifted from the page's wording. The received and sent totals carry an extra "总". The year is "年份" where "年" is probably meant. The new record's date-time is "时间" where "日期" is probably meant. I will only change those label strings, and keep the kinds and field pointers as they are. I could have the check read its name from the field definition itself. But each page table already carries its own label, so fixing the strings keeps the change small and local.

收到个数, 发出个数 and 金额 already look right and stay. The same pass is due on other pages. Ranking records' year becomes "年". Transfer receipt, reactions detail, bill list and the QQ view amount get reworded too. Whether any other page still uses the old wording needs a look. A test should enter a bad value in each badge-records field and check that the message names it by the new label.